When the system switches between light and dark appearance while the Dock editor page is open, its accent-coloured Apply button, the tab buttons and the error text keep the colours they had at startup. They should follow the palette live so the page stays readable and consistent.

Right now the accent-based style sheets are built once, inside makeHeader for m_apply and inside makeTabs for the tab buttons. Style::accent() and Style::secondaryText() are read at construction, so after a palette change the baked-in colours go stale. I am gathering that styling into a single restyle() method. The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange. It also sets m_error's WindowText to Style::red(). Setting style sheets and palettes can trigger more palette-change events, so I guard with an m_restyling flag to avoid recursion. The rgba helper formatted alphaF as a float inside rgba(), so I am switching it to QColor's #AARRGGBB form, which style sheets accept.

Tests need a way to reach the tab buttons. I am exposing tabButton(DockTab), mapping apps to index 0 and others to index 1, which matches the order makeTabs creates them in. A test should send a PaletteChange, or change the palette, and check that the Apply and tab style sheets reflect the new accent. It should also check that the error label's colour updates, and that the handler does not recurse.